Lines logged during process exit after the log has been closed are dropped silently. This covers lines from destructors of globals built before the log, from atexit handlers, and from threads that keep running. They should still land in the log's file, after everything already queued, so that shutdown diagnostics are kept.

Today the LogFileWriter destructor does everything at once. It sets stopping_, joins the writer thread, and the file_ member, a plain LogFile held by value, is closed with the object. CloseAtExit calls ReplaceLog(nullptr), which deletes the old writer. From then on g_log is null, and NanoLog::operator== drops any line. To keep writing after the close I need to end the thread without losing the file. So stopping becomes its own step, stop(), which joins the thread and hands the file out. file_ turns into a unique_ptr<LogFile> so it can be moved out, and run() reaches it through the pointer. The destructor calls stop() only if writer_ is still joinable, which keeps initialize's replace path behaving as before.

I prefer handing over the file to keeping a writer thread alive past the close. A thread running during late exit has nothing to drain it reliably. Appending directly from the calling thread, serialized by g_replace_mutex, keeps the order behind the queued lines. The caller side still needs to clear its guard slot before taking the mutex, since the close waits on that slot. It should also keep dropping lines until a log has been opened. A test should log lines large enough to roll the file after the close, and check that the global lines follow the queued ones.